The engine's public operations are still named after the old form handlers: Form_Load, PulsarIntro, Command1_Click and the like. A turn reads its order from the frontal's box instead of taking it as an argument. The operations should be named as player events, each carrying what the player typed or pressed. This makes them readable and usable without a window.

Partida is a small wrapper around the engine. Its constructor calls juego.Form_Load(). Orden copies the text into frontal.orden and then calls juego.PulsarIntro(), so the engine only learns the order by reading the box back through its frontal. The engine is reworked so that Jugar takes the order itself and Arrancar replaces Form_Load. Partida has to follow both renames: it calls Arrancar in the constructor and Jugar(orden) in Orden.

I keep the assignment to frontal.orden. It makes the box hold what was typed at the moment Intro is pressed, as in the window. The turn may then empty it, and whatever reads the box afterwards still sees the same state. I add a short comment so the line doesn't look redundant now that the order is also passed directly.

A test should check that Orden still returns frontal.lista with the turn's output. It should also check that the box afterwards holds whatever the turn left in it.